Every frame form repeats its table's field list by hand: the column names, their order, their control kinds and widths, plus the table's name string. This duplicates the member table schema and can drift from it. Forms should derive their fields from the schema and state only where their routines differ from the defaults.

The anchor bolt form spells out six fields by hand, Dia, UniWei, Num, Wei, SST and Rem, each with its control kind. It repeats the "AncBol" name in its FrameTable row, and it attaches kRecalc to the three inputs. The comment above the list explains that UniWei carries a row entry point so that typing a remark into a row without a diameter is not erased. So this form's one departure from the ordinary pattern is that UniWei, normally a computed field with no handler, runs the recalculation here. I will generate the fields from the lngIdxAncBol schema with kRecalc as the input routine, and override only UniWei to kRecalc.

The table name goes away because FrameTable now takes it from the index. kAnchorBolts still takes kFields, so it has to accept whatever SchemaFields returns. A test should check that the generated fields match the old ones in order, kind and routine. It should confirm that Wei, SST and Rem stay without handlers, and that UniWei still recalculates.